Phase runs have loose ends. The per-phase `residual_std_deg` in the JSON needs one clear meaning, the run's ECART with four parameters fitted, and the plain root-mean-square misfit should be reported as a separate value. Phase files that would not reproduce their phase (different records on read-back, or a tensor off by even one bit) must stop the run as an internal error rather than be written. A phase file name that would land on a directory, a named pipe, the JSON destination or the DATA file itself must be refused before any work starts.

Today each phase in the JSON carries `residual_std_deg` straight from the phase, next to `misfit_sum_rad2` and `members`. Nothing pins down which formula stands behind it. It could be a root mean square over n or the program's ECART over n minus the four fitted parameters, and readers probably compare it with the console listing and get confused. I want `residual_std_deg` to mean the ECART, sqrt(sum / (n − 4)) in degrees, and a separate `rms_misfit_deg` for sqrt(sum / n). With n at four or fewer the ECART has no value, so the JSON writes it as optional. The test's phases come from the bundled example and have more members than that, so it can check both values against `misfit_sum_rad2` and `members` within 1e-4.

Phase files are made by writing PARAMETERS and DATA to a scratch folder, reading them back through a fresh `Workspace`, and taking the final tensor of that console run. That read-back only helps if a mismatch stops the run. If the records read back differ from the phase's, or the tensor is not identical, the program has a bug. That is an internal error (`std::logic_error`, status 3), not a user refusal. "The same run" has to mean the same bits of the four angle/R parameters and F. Comparing values would let −0 pass for 0, so the comparison goes through a bit-level `same_bits`.

To test this without a whole batch process, I build a `RunReport` by hand from the example's PARAMETERS and DATA. `NTIR` is cut to 40 because the check does not depend on the draws. The test runs `phases::separate` with one phase and first checks that `phase_files` succeeds. Then it nudges `P(4)` by one ulp with `nextafter` and expects a throw. Next it restores the tensor and sets `AZSTR` on one member's as-read record to a value the DATA columns cannot hold, which forces a read-back mismatch and expects a second throw. Finally it checks `same_bits` on each of `P(1)`..`P(4)` and `F`, and on −0 against +0.

The refusals close the other gap. A run should refuse a bad destination before it spends time separating phases, not fail halfway with some files already written. Every name a run could write is checked up front. With `--phases auto` the count is not yet known, so that means every phase number up to the maximum plus `none.DATA`, which is why `phase-3.LISTING` is caught even though the example is smaller. The messages name the file and the reason: "it is a directory", "it is a named pipe", "it is the destination of the JSON document", "it is the DATA file". All of them exit with status 2, like the other refusals.

The test fixtures follow from that. The test creates a folder named `phase-3.LISTING`, a fifo via `mkfifo` at `phase-2.DATA`, a `--json` path inside the phase folder, and a copy of the example DATA placed as `data/phase-1.DATA` and passed as the run's DATA argument for that one case. The case loop picks that DATA path by the case's message. That is a little clumsy, but it keeps the table shape intact.

Elsewhere, the scratch-folder handling moves into a shared helper. The output code needs an `is_phase_file_name` helper for the up-front check, and the JSON gains the optional/real split. In this test file I need `<cmath>` for `sqrt` and the headers for `Workspace`, the phases output and `RunReport`. I also move the json include below the standard ones.